Several editor tests on saving, modification marks and new-from-template have grown long and overlap. The check that save as of an untitled template proposes the template folder sits in a separate block, although the save-and-reload test already runs a template through the file dialog. The history test builds its checks step by step with an ad hoc format. The template test starts a second main window of its own. I want these tests shorter and easier to read, each still pinning down its main promise, with no separate case that only repeats another. The editor's behaviour stays as it is.

Today saveAndReload runs both kinds, graph and template, through view.save() with an answered file dialog. It checks the proposed folder and filter, the suffix added to the typed name, the fileSaved signal and the reloaded state. About a hundred lines further on, a separate block builds a fresh untitled template and cancels its save as, only to check that the template folder and the template filter are proposed. That repeats a check saveAndReload can make. If the template pass calls saveAs() and the graph pass keeps save(), the proposed-directory comparison already covers save as of a template. I also want the comment to say so, and then I can drop the separate block. The graph branch keeps going through plain save, so both paths still get exercised.

modifiedFollowsTheHistory drives Delete through the action, after waiting for it to become enabled, on two rectangles. It compares a hand-made "%1%2%3 undo %4" string after each step, switches windows and back, and only then opens the environment settings. The point of the test is the sequence of states. So I would start from one selected rectangle and remove it with documentScene()->remove(), save, and maximise through parentWidget(). Then I walk one list of actions: none, undo, redo, environment settings, undo, redo. After each one I record a four-digit code: document modified, main window modified, export enabled, item count. The expected list then reads "0010", "1101", "0010", "1100", "1101", "1100". Counting items instead of the undo index still shows the removal being undone. The last two entries show that the canvas change keeps the document marked whatever is undone. The modal answer for the settings dialog has to be registered before the loop starts.

Some checks go. The rectangle-by-rectangle comparison after undo goes. So does the re-check after coming back from the second graph. The check that the main window's mark clears when the second graph is active stays, and afterwards the first window is restored with showNormal().

For newGraphFromTemplate, the separate Plotwright with its own show and wait is not needed. twoGraphs() already gives a main window, and activeView(*m_window) finds the new view. I answer the file request without capturing the dialog. The background colour, scene rect, items, untitled state, version line and empty history still get compared. I drop the background pixmap, the caption and folder check of the template dialog, the generated name, and the recent-files list. I also drop the case where a plain graph offered as a template is refused with a warning, and the doc comment loses its last clause to match. I should still check that these behaviours are pinned down somewhere else before letting them go from here.

In the single-instance test, the expected path for a relative argument can be written as the canonical project path plus "/sub/bay.tpl" directly. A temporary variable and a QDir wrapper are not needed for that.

What must still hold after the rewrite: the template pass of saveAndReload proposes templateDir() with the template filter and emits fileSaved once. The history list matches exactly, so a wrongly kept mark after redo, or a lost mark after a canvas change, fails. The copy from a template matches its source and starts unmodified with undo 0. I run the suite to confirm nothing relied on the removed steps' side effects, such as the window switch.